Lowering `var_mean` and `std_mean` currently emits the mean reduction twice: once while computing the variance and again for the returned mean. The result is redundant reductions in the generated IR for every such op. The mean that the variance already computes should be reused as the second result, so that each of these ops produces a single mean reduction. The variance values and the result types must stay the same.

Today `variance` calls the `squaredDeviations` helper. The helper reduces `x` to its mean with keepdim forced to true, subtracts that mean, squares the difference, sums over `dims` with the caller's `keep`, and returns the sum together with the element count `n`. The mean stays inside the helper. So when `withMean` is set, `variance` calls `e.reduce(x, dims, keep, "mean")` again to produce its second output. One option is to widen the helper's return to include the mean. Since `variance` is probably its only caller (I still need to check for others before deleting it), I'll inline its body into `variance` instead. That keeps `mean` in scope and lets it go straight into `e.conform` for result 1. The scaling by `1.0 / max(0, n - correction)`, the optional `lumo.Sqrt`, and the first output stay as they are.

The edge case to watch is shape. The reused `mean` always keeps the reduced dims as size 1. The old second reduce honoured `keep`, so when keepdim is false the `mean` value no longer matches the result type's rank. The rank-0 path also reshapes `x` to `{1}` first, so the mean has shape `{1}` while the result is a scalar. I'm relying on `e.conform` to reshape away those unit dims. It probably does, but I need to confirm that before relying on it. Tests should cover `var_mean` and `std_mean` with keepdim true and false, with explicit and default dims, and with a rank-0 input. Each test should check that the result types match and that only one mean reduction is emitted.